The template rule helpers can already compile rules, normalize text and fill templates, but nothing lets the plugin dispatcher use them, so template-driven compression never runs in a real pipeline. I want a proper plugin for it, with the same contract as the static rule plugin. It should do nothing until configured, accept only a template configuration, keep its previous rules when given anything else, and appear in the CLI's plugin registry with no rules. Its behaviour also needs tests, so later changes to template filling or macro handling cannot quietly change what the dispatcher sees.

Today the template-driven code is a set of free functions. `compile_rules` turns a `TemplateConfig` into `CompiledRule`s and drops rules whose regex fails to compile. `normalize_text` applies every rule to every match. `compress_text` returns the first matching rule's filled template, or nullopt, and registers long values through an `add_macro` callback. None of this is wired into `core::plugin_dispatcher::Plugin`, so the dispatcher cannot pick it up. I am adding a `TemplateDrivenPlugin` class that is a thin shell over those functions. In this test file I need to fix its observable contract.

The shell is simple on purpose. It keeps `config_` and `compiled_` side by side, so a rule like "(" stays visible in `config()` while `compiled_rules()` leaves it out. `detect` reports matched at 0.9 as soon as any compiled rule matches anywhere in the slice. `compress` always returns exactly one text token and no metadata. On a hit, that token is the filled template copied into the arena and `plugin_name` is set. On a miss, the slice comes back unchanged and `plugin_name` is empty. `decompress` is the identity, and `normalize` delegates to `normalize_text`. I am not letting the plugin parse TOML the way the static rule plugin does. `load_config` accepts only a `TemplateConfig` through `ConfigRef::get`. Anything else, such as a string, a string_view or a `CompiledPluginConfig`, returns "Invalid config type" and leaves the current rules alone. A successful load copies the config and recompiles it. The new rules are built before they are assigned, so the plugin never holds half-updated state.

Some edge cases need a test each. A default-constructed plugin must be inert. It has name "template_driven", priority 100 and no next plugins, `detect` never matches, and `compress` hands the slice back without a plugin name. The configured test uses one broken rule next to a working one. That checks that compilation errors are skipped and not fatal, and that a multi-line slice matches through the second rule.

The macro case is subtle. With the template "(\S+) (\S+)<*>" there is one placeholder but two groups. The surplus group is a long path, and it must still be registered as a dictionary macro even though it never appears in the output. I want to assert that the snapshot holds exactly one macro with that value. A second slice, compressed with the same engines, should then fill its placeholder with the same macro token. For that reason the helper in this file takes `test_engines::Engines` as a parameter instead of building its own per call, as the static rule tests do.

For configuration, the test should check that the refused types keep the single compiled rule. It should check that the plugin keeps its own copy, so clearing the caller's `rules` afterwards changes nothing. And it should check that loading an empty `TemplateConfig` resets the plugin to inert. The header and source gain the class, and the source now needs the dictionary engine header for `add_macro`.

The registry in the CLI app probably needs to construct this plugin with an empty config. That part still needs a look. The last test walks `get_plugins()`, dynamic-casts the "template_driven" entry and checks that it has no rules and does not detect. If the entry is missing, the test fails explicitly, so a registry that forgets the plugin cannot pass silently.